The executor tests count what the simulated device received by reading its stats right after the exchange returns. That reading can race with packets still in flight. The zero-period test polls until a count reaches one, so a second, unexpected packet could arrive later and go unnoticed. The late-reply test reads the count at once and can see the packet before or after it is logged. Counts should be taken only after everything already sent has arrived, so each test asserts an exact number reliably.

Today these tests use a local helper, packetsWithCode, that looks a code up in the device's systemCommands map. In LateReplyWithinTheWaitAndErrorStatusStillCount the count is read as soon as execute returns. That is probably fine here, because a reply came back, but it still depends on the stats being current. RefusesWithoutSenderOrReceiverAndZeroPeriodsReturnAtOnce is worse. With a zero period, execute returns before any answer, so the test waits until the LOAD_PRESET count equals one. That wait passes the moment the first packet lands. If the senders that should have refused had also sent something, a second LOAD_PRESET could arrive after the check and never fail the test.

The shared test support now has a barrier: settleDevice returns the device's logged packets once everything sent before the call has arrived. systemCommandsIn counts a code in that log. Other tests are moving to the same pair. I'll drop packetsWithCode and use settleDevice plus systemCommandsIn in both places, with an exact EXPECT_EQ of 1 instead of a polling wait. A longer wait or a sleep would only make the race less likely. The barrier makes the count final for everything sent before it.

I need to include tests/support/devicebarrier.h. In the zero-period test I'll add a comment that the one packet comes from the zero-period executor alone, and that the barrier would also count a second one still on its way. That makes the stricter assertion meaningful. The tests should pin down that exactly one ERASE_PRESET and exactly one LOAD_PRESET reach the device. The refused executors, with no sender or no receiver, must add nothing.